When a page finds a video, the notice it sends to the dialog carries only the address, title, kind and site. It does not say which page the video was found on, or which page or frame its requests name as Referer. Some hosts refuse downloads without the right Referer, so the downloader needs both values passed along with each found video.

Today CPageVideoInfoEvent holds four values: the FLV URL, title, kind and site. The page object fills them in SendVideoInfo from what the resolver answered. By the time the answer reaches the dialog, the location the resolution ran against is lost. So is any referer the resolver picked, such as a frame's own address. I'll add two trailing string parameters, pageUrl and referer, each defaulting to empty, plus const getters PageUrl() and Referer(). Existing callers keep compiling and simply pass nothing.

The page side has to supply the values. OnContent remembers content.location for the resolution under way. OnAnswer stores that as the page URL, and uses answer.referer when it is non-empty, otherwise the resolved location. SendVideoInfo passes empty strings when flvUrl is empty, so a "no video" event never carries a stale page or referer. The dialog and job code still need a look to actually use these fields. A test should check that an event built without the new arguments returns empty strings, and that a found video's referer falls back to the page location when the resolver gives none.